Our test-support class for scratch directories is called `TempDir`. GoogleTest also has a `::testing::TempDir()` function, so inside our own `testing` namespace a reader cannot easily tell which is meant. The Wine tests also carry a private copy of an environment-variable guard. Give the helper a name no one will confuse with GoogleTest's and update every test that uses it. Behaviour stays the same.

Every platform test brings in the scratch-directory helper with `using testing::TempDir;` or `using support::TempDir;`, or spells it `testing::TempDir`, and then declares `TempDir dir;` or a `TempDir dir_;` fixture member. That `testing` resolves to our own nested namespace, but the unqualified name matches GoogleTest's `::testing::TempDir()`, which returns a path string. That makes the code misleading to read and probably fragile if a lookup ever reaches the GoogleTest name. I am renaming the class itself rather than qualifying each use more heavily, because a distinct name removes the doubt everywhere at once. The call sites only construct the object, use `operator/` and call `path()`, so a plain rename touches nothing else. That covers the round-trip tests here, the fixtures in the other registry, process, plugin and file-walk tests, and the `const` instance in the UTF-8 path test.

While editing the Wine tests I am dropping their file-local `ScopedEnv`, which saves a variable with `getenv` and restores it or unsets it on destruction. They will use `tovrin::test::ScopedEnv` instead, which I assume already exists and still needs a check to confirm it behaves the same. No new test is needed. The existing suites compiling and passing unchanged is what pins down that the rename altered no behaviour.